When a language in a package lacks several of the wanted messages, the checker emits a separate warning for each missing message ID. This floods the build output. Missing messages should be reported on one warning line per language, listing every absent ID.

In the Checker today, the loop over `wanted` calls `At` once for every message ID that a language lacks. The warning is attached to the `<MESSAGES>` node if the language has one, and to the language node if not. A language with no messages section at all therefore produces one warning per wanted ID. I want to collect the missing IDs into a vector first. Then I emit a single warning that joins them as quoted names separated by ", ". It keeps the singular "has no message" when only one ID is missing and uses "has no messages" when there are several. The anchor node and the severity stay as they are.

Tests that match on single-message warnings have to change. The script-check test that expects separate MsgAskRun and MsgUninstall warnings should now expect one combined line. The tlpack strict-build test currently checks for "has no message \"MsgCaption\"". It should instead match the start of the combined list, which begins with "MsgBeginUpdate" and "MsgCancellInstallation". That probably means the list follows the order of `wanted`, and that order still needs a look. The strict build should still fail with status 1 and should write nothing.